The task-list tests have grown past what they need to pin down. Several cases repeat what neighbouring tests or the code's own type declarations already guarantee, and a few assertions inside remaining tests only mirror their neighbours. The wider suite is being trimmed the same way. The overlap makes the suite slower to read and more work to maintain whenever task records change. The suite should be leaner, with each behaviour of the task list and its records checked about once. The core guarantees about removal, scanning, in-place updates and join tasks must stay covered.

The tests for TaskList and ConversionTask currently include four kinds of check. AppendCreatesWaitingTaskWithZeroedRecord checks that append returns index 0 and leaves a Waiting task with a VcdPal, zero-filled TaskSettings. RemovingFirstOfThreeKeepsOthersAndTheirRecords checks both survivors' sources, record pointers and widths. ReleaseAllLeavesTasksWithNullRecords checks that releaseAllSettings nulls every record and can be called twice. RecordCannotBeShared static-asserts that ConversionTask is not copyable and checks that moving it transfers the unique_ptr. Much of this overlaps, so the file reads as a list of near-duplicates rather than one statement per behaviour.

In the removal test I can keep the record-pointer equality for both survivors, plus one source check and one width check. Record identity already shows that the right records survived in the right order, so the second source comparison and the second width comparison add nothing. The append test mostly pins the default values of a TaskSettings. That belongs with the settings defaults, and other tests probably append tasks and rely on index and Waiting status anyway. I have to confirm that some remaining test still goes through append.

The release and non-copyable tests are the ones I hesitate over. Non-copyability follows from the unique_ptr member, and the compiler enforces it wherever someone tries to copy. A runtime test that moves a task and checks the pointer mostly tests std::unique_ptr. I could move the static_asserts next to the type instead, but I would rather drop the test than relocate compile-time checks as part of a trim. releaseAllSettings is different, because it is real behaviour run at close. Before deleting its test I need to check whether any remaining test, probably one on shutdown or closing the list, still calls it. If none does, this removal loses that coverage and I should note it rather than assume it is covered.

The surviving tests in this file are the removal test, NextWaitingScansUpwardFromIndex, UpdateInPlaceReplacesSourcesKeepsRecordAndMakesWaiting, and JoinIsNeverSplitWhateverTheRecordHolds. Together they should still establish that records follow their tasks through removal and update, that the waiting scan moves upward from an index, and that a join is never treated as a split. The appendTask helper in the anonymous namespace stays, because the remaining tests use it. Once the test bodies are gone, I should check whether the type_traits and memory includes are still needed. The blank lines left where tests were cut are harmless but worth tidying.